Creating a new target "with all modules" puts every module in the project's source folder into the target file, whatever the target's type. A server, client, game or program target therefore gets editor-only or developer modules it cannot build, and the new target fails to compile. The target should list only the modules the build actually loads in a target of that type, based on each module's host type in the project descriptor. An editor target should still list every module.

Today `createTargetWithAllModules` lists every `*.Build.cs` one level under the source directory, maps the names to base names and passes them straight to `writeTargetFile`. It never looks at the target type. So a module the descriptor declares as `Editor`, or one it does not list at all such as a `Tools` folder, ends up in a `Server` target. That is the cause of the breakage.

I'll build a name→host type map from `projectDescriptor()->Modules` and filter through a small function taking the host type and target type as ints. It goes in the shared helpers header so a data-driven test can check it directly. I'm choosing a pure table over parsing each `.Build.cs`, because the descriptor is what decides loading. The mapping follows the build. Runtime loads everywhere except programs, and `RuntimeAndProgram` loads everywhere. `CookedOnly` loads in neither editor nor program. Developer, DeveloperTool, UncookedOnly and EditorAndProgram load only in editor and program, so a developer tool counts only where it always loads. Editor types load only in the editor. ServerOnly excludes client and program, and ClientOnly excludes server and program.

Edge cases: a module missing from the descriptor, or a host type I don't recognise, gets -1 or falls to the default and loads only in the editor. The editor target short-circuits and keeps every module. A test should give the load pattern for each host type across Game, Editor, Client, Server and Program. The test should also check that a server target lists `MyGame` but not the unlisted `Tools`, while an editor target lists both.